The credits list the robots but never the pilots, even though the content kit ships pilots too. The credits should get a page naming the pilots, two names per line, so players see the full cast. The ending title's wording also needs tightening.

The texts file already exposes kitRobotName, which bounds-checks an index against kRobotNames and returns an empty view when the index is out of range. There is no matching accessor for kPilotNames. That is why the credits code can build a robots page but has no way to build a pilots page. I am adding kitPilotName with the same shape: the same range check, returning an empty string_view for a bad index. Callers can then handle both accessors alike, and the credits can pass either one as a function pointer to a shared helper that puts two names on a line. A bad index gives an empty name instead of undefined behaviour. The function also needs a declaration in the header, which I still need to check.

While I am in this table, I am shortening the Ending Title text (id 992) to "The crowd roars". Its line breaks still fall at the same places. A test should check that kitPilotName returns the listed names for valid indices and an empty view for -1 and for kPilotNames.size().